When the requested output size ends partway through the last block, the parallel bzip2 decoder still checks the stream's combined CRC and raises libbz2's data error. libbz2 never reaches that CRC in this case, so the two disagree. A request that is filled before the last block is fully written should succeed, just as it does with libbz2.

Today, after emitting the piece that ends the stream, the main loop always compares the combined CRC at piece->End + 48 with FCombinedCRC and raises BZ_DATA_ERROR on a mismatch. It also treats Emit's return value as "more wanted". Write returns FRemaining > 0, so a block that exactly fills the request and a block that is cut short look the same. libbz2 checks the combined CRC only once all of the last block is out. If the request ends inside that block, it stops and reports nothing. I want Write to report whether all n bytes were taken, so it returns taken == n, and Emit passes that on. The overflowed path has no single write to look at, so its sink needs to remember whether its last Took call got cut. The CRC is judged only when the piece ends the stream and was written whole. The loop returns on EndsStream or on FRemaining == 0.

This also covers the case where the request is filled exactly before the next block. In that case libbz2 may still fault that next block's tables, which the block decoder never reads. The header comment should say that nothing further is judged once the request is filled. The fuzzer needs to accept an empty parallel error whenever serial output equals the declared size. For tests, the damaged-stream-CRC case should keep its error when the whole stream is requested. A variant that requests 15 bytes fewer, ending inside the last block, should decode without error.